When a save fails in Chinese because the target path is an existing folder, nothing confirms that the user sees a translated reason. The language test covers a missing file and a missing folder but not this case. It should also check that saving onto a folder reports "：它是一个文件夹" in Chinese, so the reason is not left untranslated.

The data-driven test fileFailuresInOneLanguage runs each failure with Chinese selected in QSettings and the translators installed. It then checks the reason text for opening a missing file and for saving into a missing folder. Saving now probably goes through a new write path that can refuse a target which is a directory. That reason has to arrive translated like the others, so I add a third row: a save onto "folder.tmz" that expects "：它是一个文件夹".

The row needs a real directory of that name. The path is resolved inside a fresh QTemporaryDir per row, so I create the folder with QDir::mkdir there. I wrap it in QVERIFY so that a setup failure does not look like a translation failure. The other rows never touch "folder.tmz", so creating it in every row is harmless. The Chinese string itself probably still needs to be in the translation file.